The tunnel helper's answers are validated in two places. The transport checks the response envelope, and the desktop VPN adapter separately turns the status object into a VpnStatus. The rules for what counts as a valid helper answer live in different files and can drift apart. All helper answers should be read and checked by one shared piece of code, so that the transport and the adapter always accept and reject the same things.

Right now the adapter has a local `statusOf` helper. It throws a TypeError when the status is not an object, and otherwise converts the Json through `json::toVariant` into `VpnStatus::fromMap`. It is used in `prepare`, in `disconnect`, and inside `verified`, which downgrades a connected status without a handshake time to connecting. The process transport does its own parsing of the line: it checks that the response is an object, that "ok" is true, and that "status" is an object. I'm moving both halves into a shared `vpn/helper_answer.h`. `readHelperAnswer` handles the raw line, and `readHelperStatus` handles the status object. That way there is one definition of a helper answer instead of two partial ones. It also lets me drop the `json_variant.h` include here. I'm not keeping `statusOf` as a thin wrapper, because that would leave a second name for the same check.

`readHelperStatus` should keep the non-object rejection that `statusOf` had, and `verified`'s handshake rule stays in the adapter. The JSON parser also gains a nesting-depth limit and maps out-of-range numbers to FormatError. Tests should cover these cases:
- a non-object status is rejected
- `ok` being false gives StateError
- overly deep nesting and huge numbers give FormatError
- connected without a handshake still reports connecting